Connections have no way to group statements into a transaction. Callers need to begin, commit and roll back work, including nested groups, on SQLite and on ODBC sources (SQLite and SQL Server), so that a failed multi-statement change can be undone as a unit.

DialectCore drives SQLite-dialect targets: statement execution, recordsets, table listing and the schema cache. It keeps no notion of a transaction, so each statement is committed as it runs. The Connection interface is gaining Begin, Commit and Rollback. SqliteConnection and the SQLite-over-ODBC path both go through a core_, so the SQLite logic belongs in DialectCore and not in each connection. I use SQLite savepoints instead of BEGIN/COMMIT. Savepoints nest, and the outermost one acts as a transaction, so a single depth_ counter names them torvan_0, torvan_1 and so on. Commit releases the innermost savepoint. Rollback does ROLLBACK TO and then RELEASE, so the savepoint stops being open.

For edge cases, Commit and Rollback at depth zero do nothing. Begin only increments depth_ once the SAVEPOINT statement succeeds. Rollback ignores errors and clears the diagnostics. It also calls Forget() and resets schema_version_, because the undone work may have changed the schema and the cache would then be stale. SQL Server over ODBC needs its own path: turn autocommit off at the outermost level and use SAVE TRANSACTION inside it. Tests should cover nested rollback keeping outer work, commit at depth zero, and schema changes that are rolled back.